The ui drawing code repeats the same small pieces in several places. The board's rectangle is defined separately in more than one drawing file. The "copy a ball into a cell and present it" steps are written out by hand in several spots. The cell-position formula restates the grid arithmetic instead of using the cell pitch. I want one shared definition of each, with the same pixels on screen, so later layout tweaks only need changing once.

Right now `cellOrigin` builds a cell's window position as `kBoardRect.left + (kGridLine + kBallWidth) * x + (x + 1) * kCellInset`, and does the same for y with `kBallHeight`. That works out to `(kGridLine + kBallWidth + kCellInset) * x + kCellInset`. So I can write it as `kCellPitch * x + kCellInset`, and use `kRowPitch` for rows, as long as those pitches equal the grid line plus the ball size plus one inset. I still need to check that `kRowPitch` exists and matches. After that, this file no longer needs `kGridLine`. The `using` lines for `kCellInset`, `kGridLine` and `kPanelRect` can go only if those names still resolve here, which probably means they already live in the `korvat::ui` scope. That needs a look before I drop them.

The board's `Area` is declared separately in the animation code and in the ball-drawing code. I'll define it once here, beside `kBoardWidth` and `kBoardHeight`, and delete the local copies. The ball-drawing helper in the animation file moves next to `present` in the shared helpers. The draw and hint code then calls it instead of repeating `cellArea`, `copyBall` and `present`. A test should pin `cellOrigin` for the corner cells and one middle cell to the values the old formula gave. It should also check that the shared board area equals `kBoardRect`.